The group line view and the line view each have their own paint-box widget. Both repeat the same paint and mouse signals and the same mouse-event forwarding. I want one shared paint box for the common behaviour so the two views stop duplicating it and cannot drift apart. The page's existing behaviour and tests must keep working.

Today GroupLineViewPage connects ui->pbLineWithGroup through GroupLineViewBox's paint, mouseDown, mouseMove and mouseUp signals. LineViewBox derives from QWidget and declares the same four signals itself. It also overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent just to emit them with buttons and positions in box coordinates. That is duplicated plumbing. I'll make a plain PaintBox the shared base that declares the signals and forwards the mouse events. LineViewBox then derives from it and keeps only its own paintEvent, with the cached picture and the rubber band. The group line view uses PaintBox directly, since it has nothing extra to add.

Along with this, the page's connects switch to &PaintBox:: signals. The .ui file probably has to promote pbLineWithGroup to PaintBox. GroupLineViewBox probably goes away, so every other include of it needs checking. mouseUp must still carry event->button() and not buttons(), because that is how LineViewBox forwards it today. The page test should find pbLineWithGroup as a PaintBox and still see it resized to 765×626 after SetViewSize(583, 626).